Requests sent through MirthlyRequest outlive the screen that started them, so their handlers can still run after that screen is gone. Each request should now be cancelled, with neither handler running, once its owner lets go of it. The two start-up requests in AppDelegate, which fetch whether to show tips and the share domain, only store settings. They must still finish and save their answers even if the delegate goes away first.

Today `MirthlyRequest::send` returns a `std::shared_ptr<kit::HttpTask>` that callers may ignore. `isShowTipsView` and `getShareDomain` do ignore it. Their lambdas capture nothing and only write `kShowTipsKey` or `kShareDomainKey` into `kit::UserDefaults` and synchronize. `send` is changing to return a `kit::ScopedRequest` whose lifeline guards both handlers. When that handle is destroyed, the request is cancelled and neither handler runs. If these two calls keep throwing the result away, the temporary probably dies at the end of the statement. The settings would then never be stored. So for these two I chain `.detach()` onto the handle, which lets the request run to its end unguarded. I still need to confirm that `ScopedRequest` offers detach with exactly those semantics.

I don't keep the handles in AppDelegate members or a `kit::RequestBag`. That would tie the requests to the delegate and cancel them if it went first. Because the handlers touch only user defaults and never the delegate, running them afterwards is harmless, and it is what we want. A comment there should say why. The existing rule stays as it is: an answer without a string "Domain" leaves the stored domain alone. Tests that call `send` now have to hold the handle, or a bag of handles, until the run loop has delivered the answer. A test for the delegate should start each request, drop every reference, advance the loop and check that the key was written.